On the text (non-bytes) path, missing items are worked out by scanning the original choices list again instead of from what the pack step already produced. The two views can disagree or cost a second pass. Missing items should come from the packed result.

Right now `pypy_missing_items` takes the raw `PyObject*` list. The caller passes `r.choices`, and the function hands that list to the Python `missing_items` helper. By then `packed` has already been built from the same list, and the code that follows insists that every item the pack skipped is a missing one. Deriving missing items from a fresh walk over the list probably means a second full scan. It also ties correctness to the list looking the same on both walks. I'd rather feed the helper the first element of `packed.keep`, which looks like the slices object the pack step keeps alive, so both come from one source.

That takes a `const PackedTexts&` and an unchecked `PyTuple_GET_ITEM`. It assumes `keep` is always a tuple with the slices at index 0 whenever `is_bytes` is false, and that still needs a look. The Python `missing_items` helper must accept that object in place of the list. A test should pin down that missing items and the pack's skipped positions line up, including the `first_other` early return.